The differential harness that binds the same parameter to our query engine and to SQLite handles integer widths poorly. Smallint reaches our engine as a 32-bit integer, and shortint, byte, word and longword get no integer binding on either side. Each integer width should reach our engine as that width and reach SQLite as an integer. Otherwise comparisons cannot check whether statements compute in the bound parameter's width.

Today BindOurs sends ftSmallint through the same SetAsInteger call as ftInteger, so our engine sees a 32-bit parameter. ftShortint, ftByte, ftWord and ftLongWord have no case there, so they land in whatever the default branch does. BindSqlite binds ftSmallint, ftInteger, ftLargeint and ftBoolean with sqlite3_bind_int64. The other widths fall to sqlite3_bind_text, so SQLite would compare them as text. TParam now has SetAsShortInt, SetAsSmallInt, SetAsByte, SetAsWord and SetAsLongWord. FillQueryEngineParam stores each in its own engine width and refuses values that don't fit. So the harness should call the setter matching the declared type, not widen everything to Integer.

On our side I parse the text and cast to the setter's type. I rely on the generated value fitting that width, and I note that assumption at the switch, because a narrowing cast would silently wrap anything out of range. ftLongWord needs std::stoll, since std::stoi cannot parse values above the int range. SQLite has a single integer type, so all seven widths join the int64 case there. The test should cover values at each width's edges, for example 0 and the maximum for unsigned types and both extremes for signed ones. It should show both engines agreeing once our side computes in the declared width.